When exporting the account list fails, the user only sees "File Create Error" and gets no hint why. That could be a missing folder, a full disk, or a permissions problem. The message should carry the system's reason on a second line, so the user can fix the cause. A file left half-written by a failed export must not remain.

Today exportList in the text exchange code calls textio::ExportExchangeFile. On failure it logs "File Create Error: " plus the error string to the debug log, but the user only gets the bare caption. The reason is already in hand and simply never shown. The IO Error message in writeXML has the same gap. Rather than pasting the raw error onto each caption in its own way, I add one helper in DocumentFile.h, WithReason. It trims the reason, raises its first letter, adds a full stop if it lacks one, and puts it on its own line. A blank or whitespace-only reason leaves the message as it is. exportList then wraps its caption the same way writeXML does.

The export test's existing missing-folder case now expects "File Create Error\nNo such file or directory.". I also add a full-disk case using ScopedWriteFault at the write step after 10 bytes. It must fail, leave no file named "Accounts on a full disk" behind, and end with "No space left on device.". Whether the export cleans up a partial file is probably already handled by its write path, but the test pins that down. The tests for the save and backup paths need their expected IO message updated too.